When a bitmap or icon is saved, a resolution outside the normal range produces a nonsensical pixels-per-metre value in the header. A negative DPI wraps to a huge unsigned number, and a very large one can overflow. The BMP, icon and PNG writers should store a sane, in-range value. All three should agree on one conversion.

Today the BMP writer, and the icon writer through the same DIB helper, turn DPI into the header's pixels-per-metre with `BmpPpmFromDpi`. It computes `std::uint32_t(std::lround(dpi / 2.54 * 100))` with no bounds. A negative DPI rounds to a negative long and is cast to an enormous unsigned value. A large DPI can exceed what `long` holds where `long` is 32 bits, and it can also exceed the signed 32-bit field that readers probably expect. The PNG writer repeats the same formula inline for pHYs, so the three writers can drift apart.

I'd rather have one shared conversion in the params header next to `kIODefaultDpi` than patch the BMP-only helper. It should clamp negative DPI to 0 and use `llround`, so the arithmetic cannot overflow before the result is capped at 0x7FFFFFFF. Then I delete `BmpPpmFromDpi` and its declaration, and point the BMP, icon and PNG writers at the new function. The icon writer needs the params header included. `BmpDpiFromPpm` on the read side stays as it is. Tests should pin 300 DPI to 11811, 0 and negative DPI to 0, and a huge DPI such as INT_MAX to 0x7FFFFFFF.